A filters-file run sometimes overwrites work that another program (Visual Studio, an editor, a checkout) made while the run was going. Opening the file also misjudges it in two ways. A file briefly held under a lease is reported as unreadable instead of being waited for. A file hidden behind a folder that may not be searched, or behind a name that is too long, is taken as missing, so it can be treated as a new file. Opening should wait out a lease, call a file missing only when it is truly absent, and record enough about the opened file to notice later changes.

Today the Unix path of OpenedFile::open calls ::open with O_NONBLOCK and retries only on EINTR. Any other failure falls through to checks for ELOOP and EISDIR and then to a ::stat of the name. If that stat fails for any reason, the answer is Missing. When the open fails because a lease is being broken, errno is EWOULDBLOCK or EAGAIN, the stat succeeds on a regular file, and the result is Refused. So a file that another process is about to release is reported as one we cannot open. On success the code keeps device and inode, along with mode, owner and group. On other platforms it keeps nothing about the file. Those two numbers are not enough to tell whether someone rewrote the file in place or only touched it.

With O_NONBLOCK, the kernel does not block an open that conflicts with a lease. It starts breaking the lease, and the holder then has fs.lease-break-time seconds to let go. I want to keep O_NONBLOCK because it also protects us from FIFOs and similar files. So I will retry the open myself and sleep briefly between attempts. The limit comes from /proc/sys/fs/lease-break-time, read once. If it is unreadable or negative I fall back to the kernel default of 45, and I add 5 seconds of slack, since by then the kernel has broken the lease and the open goes through. The deadline starts at the first EWOULDBLOCK, not at entry, so an open that works at once costs nothing. On expiry I set errno back to EWOULDBLOCK and return -1, and the caller's existing classification runs as before.

I will put this loop in a helper that takes a directory descriptor and a name and calls openat. Here it runs with AT_FDCWD. The save side now resolves targets relative to a held directory descriptor, so it probably wants the same lease handling, and that code needs a look to use the helper rather than a bare open. The helper also folds in O_NOCTTY and O_CLOEXEC, so no caller can forget them.

Next is the classification. ENOENT from the open itself means Missing, decided before anything else. When the fallback stat fails, only ENOENT still means Missing. EACCES, ENAMETOOLONG and the like become Refused, because the file may well exist behind them, and calling it Missing would let a save create a "new" file over it. I will add a comment saying this, since the distinction is easy to undo by accident.

For change detection I replace device and inode with a FileStamp filled from the fstat of the opened descriptor through FileStamp::of. I reset it at the top of open, so a failed open never leaves the previous file's stamp behind. On non-Unix platforms I fill what QFile can give: exists, the size, and the modification time in milliseconds since the epoch. Anything that read device or inode from this class must move to the stamp. The FileStamp type itself has to exist with an of(const struct stat &) constructor and those fields.

Tests should pin down the following. A file changed during a run, whether rewritten in place, only touched, replaced by another file or a link, removed, or created where none was, is never overwritten. A file with a second hard link, which is written in place, gets the same treatment. Where possible, a file under an unsearchable directory must come back as Refused, not Missing. Lease waiting is hard to test without root or a cooperating process, so I will at least check that a normal open does not slow down.